When a user cancels (SIGTERM) while several threads are each running a shell command through exec::run_command, only one thread's command is reliably stopped. The others can keep running, and the program hangs waiting for them. A cancel should stop every command that is running at that moment, whichever thread started it, so shutdown is prompt and leaves no processes behind.

The existing UserCancelStopsWhatTheCommandStarted test only covers a single command on the calling thread. The cancel path probably tracks the running child in one place, or the wake-up that interrupts the wait reaches only one waiter. So with two threads in run_command, the second child is not reliably signalled. I need to look at how exec tracks children and how Progress::setTermination wakes waiters. The tracking probably has to become a set of all live children, with every waiting thread woken. Killing the whole process group would be broader than I want, since it could hit unrelated children.

The test installs Progress::setTermination as the SIGTERM handler and runs "sleep 600" on the main thread and on a second thread. A third thread waits until childrenOf(getpid()) reports exactly two children, then sends SIGTERM to the process. Each run swallows its exception, because one thread may see an interruption and the other a child killed by a signal. Everything runs inside callWithin with a 30-second limit, so a surviving sleep fails the test instead of hanging it. I also need AdoptedProcesses.h for childrenOf.